The speech Speaker class currently knows about the voice settings dialog. It keeps a second constructor taking a VoiceEngine, holds a pointer to it, and opens a Qt dialog itself. That pulls widget code into the speech layer. The options window is the only place the dialog is opened from, so the dialog should belong there. The speaker should go back to being just the voice that queues and plays texts.

Today Speaker has two constructors. The VoiceEngine one delegates to the SpeechEngine one and stores m_voice. Speaker::VoiceDialog builds a VoiceSettingsDialog over *this and *m_voice, sets the title and opens it, and does nothing when m_voice is null. MenuWindows gets a Speaker& in its Services only to wrap that call in a lambda for frmOpzioni. I'll move the dialog under options, next to frmOpzioni. It gets a static open(speaker, voice, owner, title), and the dialog stays window-modal and owned by the given window. I considered keeping a thin forwarding method on Speaker, but that keeps the QWidget and VoiceEngine dependency in the speech code, which is the point of removing it.

The "nothing to choose without a VoiceEngine" case moves to the callers. main builds the callback from speaker and voice and passes it through MainWindowServices.voiceDialog, which defaults to empty. MenuWindows forwards it unchanged to frmOpzioni. frmOpzioni probably needs a look to confirm it handles an empty function, for example by disabling "Opzioni voce". Includes of the old dialog header must be updated wherever they appear. The window test should open the dialog through VoiceSettingsDialog::open and still find it shown with the right title.